The end-to-end hostile-input test for pagewright-cli carries its own long table of awkward names: traversal, absolute paths, control characters, NUL bytes, over-long names and letter-case variants. It pushes that table through both page generation and index generation. Which names may become files is decided in one place, the file-system layer, so the rule is being tested at the wrong level and in more than one copy. I want that table tested once, where the decision is made. The CLI test should keep covering only the hostile inputs that really need a whole run, and everything should still fail loudly if a write ever escapes the destination.

Right now the hostile-input fixture builds a sentinel tree around the site directory: one file above it, one beside it, one below it. It also creates an extra `index_..htm` sentinel. A shared `hostileNames()` list feeds two tests. `PageNamesFromDataNeverLeaveTheDestination` writes every name as a row in a data file, runs `pages`, and checks three things: which `.htm` files appear, that `Case.htm` and `CASE.htm` differ, and that three of the refused names each get a "not written: " line on stderr, plus a non-zero "not written" count. `IndexCriteriaNeverLeaveTheDestination` puts each name into a tag-4 criterion and runs `index`. Both tests go through the full command line, which probably means a separate process for every run.

The trouble is that neither test adds any knowledge beyond the name rule itself. Pages and index differ only in the prefix and suffix they wrap around the name. Whether a name containing a separator, a NUL or too many bytes is accepted is settled further down, when the file is written. Exercising that rule through two whole runs makes the table slow to extend. It also ties every future change to the naming rules to the CLI's output wording and its stderr format.

I could keep a smaller version of the table in the CLI test, for example just `../escape` and `a/b`, so there is still an end-to-end guard. I'm not doing that. The sentinel-tree check still runs after every remaining CLI test, and the run-level pages test already feeds separator and dot names through a real run. The better home for the full list is a single test at the file-system layer. That test can place sentinels above, beside and inside the directory, try every name against a real directory, and compare the whole folder state afterwards. Each letter case counts as its own file there, so case handling stays covered.

The edge cases I need to carry over are the awkward ones. The NUL name must be built with an explicit length so the embedded zero survives. The 251-character stem plus `.htm` lands exactly at 255 bytes and must be written. Over-long names must be refused. `..` and `.` on their own are refused, while `..htm` and `...htm` are ordinary files. Control characters, an escape sequence, a leading dash, surrounding spaces and non-UTF-8 bytes are all plain names and must still be written.

With the two tests gone, the `index_..htm` sentinel has no purpose. It only existed so that the `../index_.` page name would have something to overwrite. I'll drop it from the fixture, which also keeps `m_before` consistent. The header comment needs to stop listing names, control characters, over-long names and letter case. It should say the remaining focus is linked pages, long and binary lines, huge markers and wide data files, and that which names are files is the file-system layer's test. The run-level pages test should take over the NUL and 300-character cases so the failed count covers refusals the CLI used to check. The `indexPageName` test can then drop `../x` and the NUL case, keeping only what the prefix and suffix change.

What must stay pinned down is the core guarantee. Nothing outside the chosen directory changes. A refused name is reported and the run carries on with the others. Every letter case is a separate file. I still need to check whether the exact "not written: " stderr wording is asserted anywhere else now, because this CLI test was probably its only guard.